ibl-inspect can only dump one set file as JSON. There is no way to ask whether a set, a set folder or a whole collection has problems a user would hit on applying it: a missing name, duplicate names, unreadable lines, or a sun far from where the environment image is bright. I want `ibl-inspect --check PATH`, with `--json` for tools, printing one line per problem and returning distinct exit codes for clean, problems found and unreadable path. `--help` should print to standard output and succeed, and `--version` should work. Usage errors should say what was wrong.

Today `main` walks `argv` by hand. It accepts one path and `--no-sun-from-light`, and anything else starting with a dash goes to `Usage`. `Usage` prints a short text to standard error and returns 2, even for `--help` and `-h`. A user asking for help therefore gets a failure exit code, and a wrong option gives no hint which word was wrong. There is no version option. The only mode needs a regular file: a folder is turned away by the `is_regular_file` test with "is not a readable file".

What is missing is a checking mode that works on folders as the plug-in sees them. I don't want to stretch the existing dump path for this. That path is built around one file and the regular-file test. The check instead has to find sets the way the collection walk does, read each with the plug-in's reader and gather findings per set. That logic belongs in its own `check` unit with `CheckPath`, `TextReport` and `JsonReport`. Here I only parse words and dispatch. `RunCheck` starts the host with `echoConsole` off so the reader's console chatter doesn't mix into the report. It shuts the host down before printing, and maps the result to an exit code: 2 when `CheckPath` answers false (printing `result.error`), 1 when not `Clean()`, 0 otherwise. The check branch comes before the regular-file test because a folder is a valid target there.

For parsing I'd rather use a shared `CommandWords` helper than keep indexing `argv`. The host program's usage now says options with values may be written `--option=value`, which is probably what the helper takes care of. A leading `--preview` hands the rest of the words to `RunPreview`, and the usage text gains `kPreviewUsage`. `PrintUsage` takes a stream, so help goes to standard output with exit 0. `Usage(why)` prints "ibl-inspect: why" and then the usage on standard error, returning 2. `--version` prints "ibl-inspect " plus `ELVORA_VERSION`.

The edge cases need specific messages. A second path gets "one path at a time, not also X". An unknown dash word gets "unknown option X". A missing path asks "which path to check?" or "which set file?" depending on mode. `--json` without `--check` is a usage error instead of being silently ignored. `--no-sun-from-light` is still accepted alongside `--check`. As far as this file goes it only affects the dump mode. Whether the check should honour it still needs a look. The usage text also spells out the sun rule, so users know what "far from a clear sun" means: a 5-degree cap, weighted by solid angle, holding at least 10% of the light, with 10 degrees as the distance limit.

Along with this, the help text documents exit codes for both modes. `Colour`, `Text`, `LightJson` and a long loop in `PresetJson` get reflowed to the project's line width, which is cosmetic. The check sources, a version header and the command-line helper need to be in the build for this tool.

Tests should pin down several things. `--help` writes to standard output and exits 0. `--version` prints the version line. Each usage error prints its reason and exits 2, including `--json` alone and two paths. `--check` on a clean set exits 0 with empty output. A set with a missing name exits 1 with a "SET: name: ..." line. `--check --json` yields an object with `clean` and `sets`. A nonexistent path exits 2 with the error on standard error. The plain dump of a set file should produce the same JSON as before.